Sending a long report to a file today builds the whole report in memory first and only then writes the PDF or HTML. On a report of thousands of pages, such as a big property list, memory grows with every page until the file is written. That can exhaust a machine for no reason. A file output should hold only the page being worked on, so that memory stays roughly flat however long the report runs. The file should still have every page, in order, with the same content as before. We also need a test that guards this.

Right now a file destination in ReportSystem::executeTo calls recordWithStatus, which runs the shell into a ReportPage and takes the whole ReportRecording. Only after that does it hand the recording to ReportRender::writePdf or writeHtml. runToPdf does the same through record. The preview and the printer really do need every page kept, because they go back over the pages. A file does not: its pages are written out in order and never looked at again. Keeping thousands of recorded pages alive just to feed them once into a writer is where the memory goes.

The fix on the system side is a single run function that optionally takes an opener. When it gets one, the opener receives the layout, meaning title and page size, and returns a page sink. ReportPage's per-page done callback then feeds each finished page to that sink. At the end the page is finished and the sink commits. On the render side the PDF painter stays open across pages and calls newPage between them. HTML writes the head once, then each page's svg as it arrives, then the tail. Both write through a save file, so a file only appears once it is complete. I considered making writePdf and writeHtml chunked over an existing recording, but that still keeps every page in memory, so it misses the point. The list screen in the application also builds its rows one at a time while printing, instead of stepping a cursor through the events. That belongs to the same effort, but it is a separate file.

For this test file I need a way to see memory, plus a report long enough to show growth. residentMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h and ties the test to Linux, which is acceptable here. longListShell builds a list report. Its page header prints a "List of Properties (Page #n)" heading and sets four bordered tabs. Each row prints four cells. After 50 rows it calls newPage, until pages × 50 rows are done. The header also samples resident memory into a peak value, so I see it during generation and not just at the end.

The main test runs 3000 pages to PDF with showStatus off. It takes a reading before the run and keeps the peak, and fails if growth reaches 40 MiB or more. That threshold is loose enough for allocator noise and would still catch keeping all the pages. It logs the numbers through qInfo so a failure can be diagnosed.

Memory is only half of it. Streaming could easily drop or reorder pages, so I check the output too. pdfinfo must report exactly 3000 pages. With pdftotext on page 1, I check the first heading and that rows 1 through 50 are there but row 51 is not, which confirms the page breaks land right. On the last page I check its heading, its first row number, and the street value of the final row, which proves the tail was flushed. These checks rely on the existing runTool helper.

HTML gets a shorter 200-page run, reusing the same peak variable just to satisfy the signature. The file must contain exactly 200 page svgs, with page 199 before page 200. It must also end with the closing body and html tags, which shows the tail is written only after the last page and the commit happens.